The three kind registers for contract kinds, tax kinds and tax-free kinds, along with the add/edit dialog for tax kinds, each carry their own copy of the same code. That covers the account lookup queries, the read-only value panels, the grid-plus-panel layout, reading the selected code, filling the account labels, and the account/partida combo logic. The copies have already drifted: some bounds checks are present in one file and missing in another, and the SQL is spelled differently. The windows should share one implementation so they behave the same. What users see and what gets saved must not change.

Today the tax-kind register builds its right-hand panel by hand. It creates a QGroupBox with a QFormLayout of selectable QLabels for each section, adds a stretch, sets the kPanelMargin margin, and puts the toolbar above a row that holds the grid and that panel. currentCode() reads RCODE from the current grid row and returns -1 for a missing row or a null code. RowChanged() writes twelve trimmed fields, RAR_ANS through RAL7_ANSNAME, into twelve labels. The contract-kind and tax-free registers do almost exactly the same. The tax-free version of currentCode also rejects a row at or past rowCount(), and the tax version does not. That gap is exactly the drift I want to remove.

I will move these pieces into helpers shared by the kind windows: a value-label factory, a group builder, a layout builder that returns the outer layout so the contract-kind window can still add its bottom form, a current-code reader, and a label filler that takes the model and a row. The current-code reader should keep the stricter bounds check, because it costs nothing and covers both callers. The label filler must clear every label when the row is negative. The tax-free window passes -1 when nothing is selected to get that result.

The add/edit dialog is the bigger part. It owns the account SQL constants, whose identifiers are spelled in mixed case here and upper case elsewhere; the server treats unquoted names the same either way. It also owns AccountChanged, which refills a partida combo from the account's PARTID and selects its first entry, and UpdateNumbers, which shows the account number or partida number next to each combo only while that combo has a value. InterestChanged clears and refills the interest accounts, cbAl and cbAl7, and enables or disables them together with cbPl and cbMethod. The contract-kind and tax-free edit dialogs probably have the same logic as well. So I will group the name edit, the interest combo, the six account combos, their six number labels and the read transaction into one member object. That object offers the accounts, wires the signals, freezes the combos when editing, refreshes the numbers, offers the interest accounts, and reads name, ar, pr, hasL, al, pl, ar7 and al7 into the input. A plain set of free functions would need all fifteen pointers on every call, so bundling them once reads better.

What stays in the dialog is the part only this form has. That is cbMethod, which is reset to 0 and disabled when interest is not allowed, and the DDS, discount and trash fields. The interest callback must still be wired to the combo's activated signal, not currentIndexChanged. In the edit path the dialog sets the index programmatically, and that must not clear the interest accounts it just selected. The initial InterestChanged(0) runs after the bundle is assigned, so the bundle has to be valid by that point.

The dialog header also needs updating. AccountChanged and UpdateNumbers go away, the new member is added, and the shared header with the kind helpers is probably included. The contract-kind and tax-free files change in the same way. I should check that no other file still uses the local valueLabel.

Tests should pin down the following. A new tax kind starts with the interest accounts empty and disabled. Picking an account fills its partida with exactly one entry and shows the numbers, while clearing it hides the number label. Switching interest off empties cbAl, cbPl and cbAl7 and resets the method. Editing an existing kind disables all account combos and the interest combo. input() returns the same codes as before. In the registers, currentCode() is -1 with no selection, and the labels are blank on an empty grid.